Choosing the dot-product kernels for a requested instruction set repeats the same if/else chain in each dispatch accessor. The double dot-product accessor should use the shared selection rule so that every kernel family resolves AVX-512, AVX2 and portable the same way, with no change in behavior.

Right now doubleDotProducts compares set against InstructionSet::avx512 and InstructionSet::avx2 by hand. It calls avx512DoubleDotProducts() or avx2DoubleDotProducts() for the matching set and returns kPortableDoubleDotProducts when there is no match or when that getter gives back nullptr. Probably the other accessors in this file copy the same chain, which is easy to get wrong in one of them. I will replace the body with a call to a shared tableForSet helper that takes the portable table plus the avx2 and avx512 pointers. A macro or a per-family special case would repeat the logic again.

One difference: both getters now run on every call, not only the one that matches set. That is harmless only if they are cheap and have no side effects, so I need to check that. tableForSet has to keep the nullptr fallback to the portable table. A test should pin down that avx512 and avx2 return their own tables when they exist, that each falls back to portable when its getter returns null, and that portable always returns kPortableDoubleDotProducts.